The inch-to-MOA and inch-to-mil conversions are written out by hand in several places, and each copy differs slightly, for example in float versus double arithmetic and which mil constant it uses. Both the ballistics utility and the HUD should use one shared conversion so their angular readouts agree and can be maintained in one place.

Today CBallUtil::inch2moa returns 0 when yards is 0. Otherwise the MOA branch computes (100 / yards) * (inches / Units::MoaInchesAt100) in float. The mil branch computes in double using Units::MilInchesAt100 and casts back to float. CHUD::inch2moa and inch2mil repeat the same formulas, but its mil path stays in float and uses MilInchesAt100F. Copies like these drift apart. The cleanest fix is for the units header to own the conversion, so both callers call Units::moaForInches and Units::milsForInches. It also means moving to the new units/Units.h include path that the other files adopt.

I keep the early yards == 0 return and the checked(..., "inch2moa") wrapper in CBallUtil, so error reporting still works for both branches under the same label. The mil result may shift in the last float digit if the shared helper computes differently from the old double path. Tests should check known MOA and mil values at 100 and 1000 yards within a small tolerance, and check that zero yards returns 0.